The start-and-stop test with a peer playing is disabled because every start and stop leaves six web server threads behind: four WebSocket work pool threads, the WebRTC stack's loop and a log file writer. Stopping must end every thread, so the test should run by default and pass.

The test WithAPeerPlayingEveryThreadEnds is disabled today. The comment above it says the six leftover threads all belong to the web server, so the server, or whatever holds it, outlives its stop. The cause is in serve(): st->closeListener captures the listener shared_ptr, and the listener holds the state. That is a reference cycle, so the state, its handler and everything the handler holds stay alive after the server is gone, and their threads keep running. Closing the listener explicitly at stop would not break the cycle. The fix is to have the lambda capture a weak_ptr and lock it before calling close(). While the server serves, serve() itself holds the listener, so the weak lock still succeeds when it matters.

With the cycle broken, I can drop the DISABLED_ prefix and the comment explaining it. The test should pin down that the process's thread count after stop matches the count before start. A smaller webserver lifecycle test should do the same after a page and a WebSocket client have been served, polling until the count is back to the baseline, because threads take a moment to exit.